The microphone-busy answer should be "busy" whenever any microphone is being recorded, not only the default one. A headset or hands-free mic in use today may read as free, and the end-to-end test only checks the default "microphone" source. The wanted outcome is for a recording of any non-monitor source to report busy, and for the test to prove that.

The end-to-end test OnlyARecordedMicrophoneIsBusy starts the test Pulse server, checks that micBusyAnswer(false) holds, then records from the "microphone" source with parec. It expects the answer to become busy, stops the recording, and expects it to go back to not busy. It then checks that recording "speakers.monitor" does not count. Nothing covers a second, non-default source, so code that watches only the default microphone would pass. The answer should probably come from any recording stream on a real source, with monitors left out. I still need to look at how the busy check picks its sources.

In the test I load a pipe source named "headsetmic" through pactl load-module module-pipe-source, with its FIFO in a TempDir. I then run the same record, busy, stop, not-busy cycle in a loop over "microphone" and "headsetmic", with SCOPED_TRACE so a failure names the source. I keep a loop rather than a second copy of the steps. After the loop I unload the module by the index that pactl returned, so the monitor check and the later source listing see the same sources as before. Each pass expects a return to not busy before the next one starts, though with EXPECT_TRUE a failed check does not stop the next pass from running. Sink-side headset ports are being handled elsewhere as headphones.